The report engine reads the club's name and address out of the club database on its own, so the general report library depends on club-specific storage. The caller should supply a report's heading, and the club code should live in its own area, so the library can be reused and tested apart from club data.

Today `report::QtReports` takes only a club database path. Its private `prepare` step uses that path both as the data source and to find the club's name and address for the head of every report. Every caller includes "ClubDatabase.h" and calls `clubdata::clubDatabasePath()`. That leaves report code coupled to the club schema. I am moving the club code under `club/` with a `club` namespace. `QtReports` will take a default database path for requests that name no database, plus a `LetterheadSource` that produces the heading. Startup, the tests and this member-list PDF benchmark will pass `club::letterhead`.

In the benchmark, the local `QString club` sits beside the namespace. This still compiles because the name before `::` is looked up only among namespaces and types, though the shared name is a little confusing. Passing the real letterhead keeps heading work inside the timed request-to-PDF path, so timings stay comparable. Tests should pin that reports still carry the club's name and address, and that a request with no database reads the default path.